The repair command now has two ways of folding its inputs: whole in memory, or a block at a time with long inputs read side by side. The tests for repair against a set's checksum file only exercise the in-memory way. Those tests cover writing at the exact listed length, refusing a result that fails its checksum, keeping a refused output's old contents, and leaving nothing behind. All of these should hold, and read the same, in both ways. That includes the mixed case, where a short input is held in memory before longer ones that are read side by side.

The checksum test works through a table of cases. For each case it wipes the scratch folder, splits a fresh input into 30000-byte parts with a checksum file, and removes or damages parts as the case asks. It can also overwrite P.SUM, then run repair once. On success it expects "Reading" lines plus "Writing <output>", status 0, and an output at the right contents. On refusal it expects the case's message on stdout and status 1. Either way it compares the folder listing to what it should hold. Every one of these runs goes through the in-memory fold, because the parts are small next to the program's real limits.

Repair can now fold inputs too long to hold a block at a time, writing the result as it is made. That path has its own route to the checksum decision and to cleanup when the result is refused. A bug there, such as a partial output left in the folder, a refused output clobbered, or a different message, would not be caught by any checksum test today. I want each case checked against that path too, without needing 300 MiB files to reach it.

The test build accepts a tuning string through the run options. With "1000:512:2048:1024", anything over 1000 bytes counts as too long to hold, and those inputs are read side by side, 512 bytes of each at a time. Every split part is far over 1000 bytes, so every part goes the long way, in many small blocks. I only rely on the first two numbers here. Running the whole table under both settings is better than copying the table or writing a second test. The cases stay in one place and any new case gets both ways for free.

Each case therefore gets an inner loop over the two settings, "" and the tuning string. The folder setup must sit inside that loop, since the first run may write or replace files. It already starts with remove_all, so rebuilding per run is simple. The final listing check also has to move inside, so it judges each run on its own. The SCOPED_TRACE label gains ", read side by side" for the second run, so a failure says which way broke.

The mixed case matters. When the folded inputs start short and then turn long, the short ones are folded in memory as they come. From the first long one on, the rest wait to be read side by side, and both halves must combine correctly. So I add "a short input first". It replaces P.SUM with "my notes\n", which is well under 1000 bytes, and lists it first, ahead of P.000, P.001, P.002 and P.SHA, with the output P.003 rebuilt by xor. It otherwise mirrors the existing foreign-file case with P.003 lost, so it should end the same way. In the default run nothing is long and the case simply repeats an order check.

What the test should pin down is that both ways give the same stdout, stderr and exit status for every case. On success the written file must be byte-identical to what the case expects: the listed part, the part padded, or the xor of the inputs. On refusal the folder listing must be unchanged, with no temporary or half-written output left either way.